The program module's header mixes three concerns: the program's own folders and lifetime, a global copy of the command line, and message boxes. Scorecard code asks that global whether a round was played on a command-line hole. Drop the command-line global, and move message boxes out of this module.

Right now the program module keeps the command-line text in its seams struct, set once by main through SetCommandLineText. ScoreCard then reads CommandLineText() to decide whether a round may replace a course's high score. That is hidden global state, and tests have to clear it. MsgBox, its MessageHook and the QUORVANE_MESSAGE_LOG logging also live here, which is why this file pulls in QApplication, QMessageBox and QFile. I want main to hand holeText straight to the game, and the scorecard to take an explicit keepHiScore flag instead of querying a global. Message display moves to its own messages module, and callers switch to ShowMessage.

This header keeps only the folders, AnotherInstanceRunning, FileExists and EndProgram. The implementation then needs QCoreApplication instead of QApplication, and no longer QMessageBox or QFile. The test environment still installs a message hook. I still need to check that the hook and the message log survive in the new module, because the end-to-end tests read that log. A test should pin down that a round on a command-line hole keeps the stored high score untouched.